Filling a memory dataset row by row is slow once an equality index exists on it, for example after a lookup has run. Every appended record is hashed into each equality index straight away, and the slot table can grow many times during one load. Inserting or deleting a record anywhere but the end throws away every equality index, even when the records that move were never indexed. I want appends to stay cheap, with the index brought up to date at the next search, and edits that touch only unindexed records to keep their indexes.

Today `TMemoryDataSet` keeps its equality indexes complete at all times. `FindByEquality` builds a new `TEqualityIndex` over every record. After that, `InternalInsert` calls `Add` for each appended record on every equality index. A non-appending insert clears `FEqualityIndexes` outright. `InternalDelete` keeps an equality index only when the deleted record is the last one and is not the first of its key; any other delete clears them all. Ordered indexes already work differently: they have `Covered()` and tolerate an unindexed tail, dropped only when a move reaches into their covered part.

The cost comes from eager maintenance. A table loaded with Append/Post pays a hash and probe per row on every equality index, plus repeated doublings in `Grow`. Most of that work is wasted if the next search is far off or never comes. I'll make the equality index follow the ordered one's model. It gets a covered count. `FindByEquality` creates the index empty and calls a catch-up step before every `Find`, which hashes the records from the covered mark to `FRecordCount`. That step sizes the table once for the whole batch, keeping the same at-most-half-full rule `Build` used, so nothing is rehashed mid-batch. It also prefetches slots a few records ahead. `Build` goes away, and `Add` stays for single updates.

I could have kept eager `Add` and just reserved room up front. That fixes the growth cost but not the per-row hashing, and it still leaves inserts and deletes clearing every equality index. With a covered mark, both index kinds can use the same rule for moves: an insert at `position` drops an index only when `position < Covered()`. Inserting exactly at the covered mark moves only unindexed records, so the index survives.

For deletes, an uncovered record never touches the index. For the last record inside the covered range, a new `RemoveLast` checks `IsFirstOfKey`. If the record is the slot's representative, the index has a gap it cannot fill, so it goes. Otherwise the slot points at an earlier record, and lowering the covered mark to `record` is enough. Any other delete of a covered record still drops the index. Updates follow the same split. The existing drop-if-first-of-old-key rule and the re-`Add` under the new key now apply only when `record < Covered()`. An uncovered record is hashed later by catch-up with whatever values it has by then.

Two edge cases need care. An index that starts with no slots must grow to at least `kMinSlots` on its first catch-up. Catch-up must also return early when it is already current, so repeated searches cost nothing extra. Separately, the ordered index's `Build` probably deserves a cheaper sort: stable on a folded-text comparison, which keeps equal texts in record order as the old tie-break on record number did. The benchmarks should gain a load case and set each indexed figure beside a scan run with `SetIndexed(false)`.

Tests should pin down these cases:
- a search after records are appended to an already-built index finds the new ones;
- deleting an uncovered middle record, then searching, still gives correct results;
- deleting a covered last record that shares its key with an earlier one keeps correct answers;
- updating an uncovered record's key, then searching, matches the new value;
- inserting before the covered mark still yields correct results afterwards.